Text the program shows to a person can carry raw control characters and non-ASCII bytes straight to the terminal, pipe, error stream or window. A file path, a state-folder name, a refusal reason, an environment value or captured output may hold escape sequences or stray line breaks. These garble the display or break a one-line warning across lines. Everything written to the console, the error console and the standard warnings should arrive as plain, readable text, with line breaks kept where a message has them.

Right now PosixSystem::writeConsole and writeErrorConsole fwrite the caller's bytes unchanged, and the warnings in openFile and openStateFolder splice path, folder and refusal into fprintf as they are. A path is chosen by whoever made the file system, so it can hold a newline or an escape byte, and that lands verbatim on stderr. I want two filters in a shared text module. printableLines is for multi-line messages and probably keeps line breaks while replacing other control and non-ASCII bytes. printableAscii is for a value that belongs on one line inside a sentence, like a path or a folder name. Filtering at each producer would miss callers. So I put printableLines in the two console writers, the last gate before a person reads the output, and apply printableAscii where a single value is formatted into a fixed warning.

The same gaps exist elsewhere and need the same treatment. They are in the Win32 console writer and message boxes, the window captions and status text, the main entry's messages about TINDRA_UI and the layer refusal, and the descriptor-relative file opener. In openStateFolder I filter the folder name. The refusal there comes from the folder check itself, but it still needs a look later. A test should send escape bytes and a bare carriage return through writeConsole and check they are gone while newlines remain. It should also check that a path containing a newline yields a one-line warning.